Several sources no longer match the project's formatter style, which probably now allows longer lines. Running the formatter rewraps them and mixes noise into unrelated reviews. The wanted outcome is that these files are already formatted, so a formatting pass changes nothing and behaviour stays exactly the same. The sources should also keep building under MinGW.

In this file, `Maiusculas` converts UTF-8 to UTF-16 and calls `LCMapStringEx` twice with `LCMAP_UPPERCASE | LCMAP_LINGUISTIC_CASING`. The first call asks for the required size. The second fills a `std::wstring` of that size. If the size is not positive, or the second call returns a different count, it throws `std::system_error` built from `GetLastError`. Both calls are wrapped at a narrower width than the formatter now produces, so it rewraps them every time it runs. I am only re-breaking those lines. Every token, argument and the order of the condition stay identical, and I am not changing any logic along the way.

Other sources get the same rewrapping. One of them also needs a local constant in place of `ERROR_DISK_QUOTA_EXCEEDED`, because that name is missing in MinGW. There is nothing new to test for `Maiusculas`. Any existing uppercase-conversion tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.